The load and totals windows drive their two progress bars by hand, with their own wait cursor and panel disabling. Every other window gets this from the main data module's shared progress services. As a result these windows behave differently while a job runs. They can probably still be closed mid-job, and the catalogue-building code repeats logic the data module already provides. I want these windows to run through the same shared progress handling: the panel is disabled and the window cannot be closed while a bar runs, with the same captions and stepping as elsewhere.

Today TWindowProgress takes the window's panel, panForm, along with the two bars, and does all the work itself. A private Busy flag sets and restores the override wait cursor and disables the panel. A static Start sets the range, zeroes the value, builds a "%p%" format with an optional caption, and shows the bar. TotalStep and FileStep bump values directly, and ProcPosition and TotalPosition clamp to the bar's maximum. StopBars hides both bars and clears Busy. BuildCatalogueFiles adds a local BuildBars adapter that turns the builder's Start and Step into ProcStart/TotalStart and ProcPosition/TotalPosition. It runs ScaleFileBuilder itself, stops the bars, and picks PlainBox or ErrorBox for the failure.

The trouble is that this duplicates the shared progress routines that the rest of the application uses, and it only partly matches them. Disabling the panel does not stop the window from being closed. I want the class to become a thin adapter over the data module's services: ProgressStart, ProgressMove, ShowProgressText and ProgressStop, pulled in from dmMainDataServices.h and unitDornUsefull.h. Catalogue building should go through the existing BuildOnWindow helper. With that, panForm, Busy, busy_ and Start all go away, and the constructor drops its first argument.

I keep a small piece of local logic in an anonymous namespace. BarValue clamps an int64 into 0..INT32_MAX, the same bound the old Start used. BarCaption keeps the old format rule: "%p%" alone, or the caption followed by " %p%". FileCaption now goes through BarCaption as well, so an empty caption no longer leaves a stray leading space. For positions given outright, I route through a SetPosition helper that writes 0 directly and passes only positive values to ProgressMove. FileStep passes max(position, 0) and max(maximum, 0). Both choices assume that ProgressMove probably treats a zero position as "step by one" and a zero maximum as "leave the maximum alone", the same contract the old FileStep had, so I need to confirm that in the service code. The old ProcPosition and TotalPosition also clamped to the bar maximum. I have to check whether ProgressMove clamps or raises the maximum, because a builder that oversteps could otherwise behave differently. TotalPosition keeps its processEvents call, which excludes user input.

For BuildCatalogueFiles, I hand BuildOnWindow the two bars through new FileBar and TotalBar accessors. I pass two lambdas: one builds the scale files and then the keyboard file for the layout, and the other reports a BuildFailure as a plain or error box. The return value becomes whatever BuildOnWindow reports. I still need to look at whether BuildOnWindow stops the bars itself on both the success and failure paths, since the old code called StopBars explicitly.

Null bars matter. The benchmark and the window tests build TWindowProgress with all-null arguments. SetPosition already guards null, but the shared ProgressStart, ProgressMove, ShowProgressText, ProgressStop and BuildOnWindow must tolerate a null bar too, and I must check that. The bars stay QPointer, so a bar that is destroyed mid-run turns into null.

The other callers need the new three-argument constructor: the totals form's COM and SD handlers, the load form's two handlers, the benchmark main, and the window tests. The existing tests, TheWrittenFilesGoOverTcpToo and CatalogueThroughTheScaleAndBackGivesTheSameFiles, should keep passing with null bars and the same files produced. I would add a test with real bars that checks three things: the panel is disabled while the build runs, the bars are stopped afterwards, and a failing build still shows the correct box and returns false.